Several sources no longer match the project's formatter style. Some statements run past the column limit, and others are wrapped by hand in places the formatter would not choose. In this file the message dialog's text measuring, the dialog construction in CMessageService::Show, and the lambda in AnswerAutomatically are affected. Running the formatter produces unrelated noise in later edits. The code should be formatter-clean, with no change in behaviour.

The statements themselves are fine. The `metrics.boundingRect(...)` call in `CMessageDlg::Layout`, the `CMessageDlg dialog(...)` construction in `CMessageService::Show`, and the `SetAnswerer` lambda in `AnswerAutomatically` compute the same things either way. What differs is their layout. The answerer lambda sits on one overlong line, and the other two break their argument lists before the last argument rather than the way the formatter would wrap them. The same drift shows up elsewhere: function signatures in the skin button and scroll bar, comment spacing in the automation channel header, include order in a test header, and short one-line functions. So this is a tree-wide reformat, not a local fix.

I'd rather run the configured formatter across the affected files than rewrap lines by hand. Hand edits would only drift again, and the formatter's output becomes the reference. Every touched line must keep identical tokens, differing only in whitespace and line breaks. The one exception is include reordering, which probably does not matter here, but it is worth confirming that the headers do not depend on their order. No test needs to change. The existing suites should pass as before, and running the formatter again afterwards should leave every file untouched.